The chart value list handles NaN and infinite values badly. Statistics fold them into the minimum, maximum and totals. Ordered inserts and sorting place them unpredictably. A Count larger than the backing array is silently cut down when statistics run, instead of being reported. SetValue and Exchange also accept any index. NaN and ±infinity should count as null values: they are skipped by Min/Max/Total/TotalABS/Range and always sort last in both directions. Statistics should fail on an oversized Count just as Count itself does. Out-of-range SetValue and Exchange calls should raise a "point index out of bounds" error and leave the list untouched.

Today RecalcStats begins by clamping FCount to Value.size() through a const_cast, then seeds min, max, total and totalAbs from v[0] and loops over the rest. Two things are wrong. The clamp hides a broken list: Count() already raises EAssertionFailed with "ValueList Count (4) greater than array length (3).", yet Total() quietly repairs the count and returns a number. The loop also takes NaN and infinities at face value. A leading NaN poisons the seed, because every comparison against NaN is false. A NaN later in the list makes the total NaN, and ±Inf wipes out the range.

I'll have RecalcStats read the count through Count(), so an oversized count fails there with the same assertion. It will skip leading values for which IsNullValue holds, seed from the first finite one, and skip nulls inside the loop. If every value is null it takes the empty path, leaving all four statistics at 0. I prefer treating all non-finite values as null over special-casing NaN alone. An infinity in chart data is as meaningless for a range as NaN is, and one rule keeps stats, inserts and sorting consistent.

Ordering needs the same rule. A plain less-than puts -Inf first in ascending order and handles NaN inconsistently. I'll route ordered insertion and Sort through one comparison, GoesBefore: a null never goes before anything, a finite value always goes before a null, and two nulls are equal. So NaN and ±Inf end up after every finite value in both ascending and descending lists, and a new +Inf lands after an existing NaN. Sort swaps whole points through the owning series, so Y values must still travel with their X.

SetValue and Exchange write straight into Value with no check. A negative index is undefined behaviour, and one at Count touches a slot past the last point. An index past the array quietly writes or reads out of bounds. I'll add a CheckIndex that throws ChartException with PloMsgPointIndexBounds for any index outside 0 to Count-1. SetValue calls it first. Exchange will check both indices before touching anything, which probably still needs doing in its body. The throw must come before any write or Report, so nothing changes and the owner gets no notification. Other entry points that take an index probably deserve the same review.

The series tests change alongside this. Labels and point colours get their own limits for huge indices, and details must stay aligned as points move. The detail aggregates should skip nulls too. Some of this relies on the value list pieces here, such as Reserve for padding.

The tests should pin down several cases. The existing count test should expect Total, MinValue and MaxValue each to raise the assertion text, and Total to work again after SetCount(3). A table of inserts should cover NaN and -Inf after finite values, finite values before trailing nulls, and descending order. I'll compare lists through their text form so that NaN entries compare equal. A statistics table should cover NaN first, NaN in the middle, infinities, and only nulls, with Range equal to Max minus Min. A sort test in both orders should check the finite prefix, the null tail and that each Y followed its X. A table of bad indices should cover Exchange beyond, at and below the end, and SetValue at -1 and at Count, each with its exact message and the values and Total unchanged.